The test helpers for the standard code-length tables (the fixed literal table, the dynamic literal and distance tables, and the largest literal/length and distance codes) are called as functions everywhere they are used. That does not match how the test file already uses `pairingCode`, which is referenced as a plain value. These tables are constants and should be used as values in the inflate stream tests and the wide-table tests, so the suite reads consistently and the tables are not rebuilt at every use.

Right now the Inflate.Streams test builds `fixedL`, `dynL` and `dynD` by calling `fixedLiterals()`, `dynamicLiterals()` and `dynamicDistances()`. It gets `largeL` and `largeD` from `largestLiteralLengthCode()` and `largestDistanceCode()`. The case table in WideTable.EveryBitPatternDecodesItsCanonicalCode calls `fixedLiterals()` once, `largestDistanceCode()` once and `largestLiteralLengthCode()` twice. `pairingCode`, in the same table, is used bare. So these helpers are probably function-returning builders, while at least one other fixed table is already a named constant. The tables never change between calls, so turning them into constants is the natural fix.

The helpers are probably defined in a shared test header or support file. Their definitions will change from functions to constant `Lengths` values there, and this file only needs to drop the call parentheses at each use. I keep the local copies in Inflate.Streams, such as `const Lengths fixedL = fixedLiterals`. Those short names are used all through the case list, and copy-initializing from a constant is cheap and clear. Aliasing with references would work too, but copies keep the surrounding code unchanged. In the tuple table, each entry still holds a `Lengths` by value, so using the constants directly is fine.

I still need to search the project for any other remaining call sites and update them. Otherwise they fail to compile once the helpers are values, and that failure is the check I want. I also need to check how the definitions are initialized. Constants built at namespace scope in a header need to be `inline` (or similar) to avoid duplicate definitions, and static initialization order matters if any other global depends on them. The test behaviour itself should stay the same: the same length vectors feed `tokensFor` and the wide-table cases. The existing assertions already pin that down, so I don't need a new test.